Several UI test fixtures each carry their own private helper, under various names, for running the wlansim tool from VXWLAPI_FOLDER and asserting that it succeeds. I want one shared helper that every test calls, so the command line and failure handling live in a single place instead of drifting apart.

Today this fixture has a static wlansim(arguments) member that builds VXWLAPI_FOLDER + "/wlansim " + arguments, runs it with std::system, and uses ASSERT_EQ on a zero result, reporting the command on failure. Other test files carry the same body. Some name it wlansim, one tool, another run_wlansim. That is plain duplication. Any change to how the simulator is invoked, for instance quoting or logging, would need to be made in every copy. I'll move it into a shared header under station::testing, next to the other testing helpers, and give it the same behaviour.

Here I include that header, pull the name in with a using-declaration, and delete the member. The existing calls then bind to the free function without being edited. One thing to keep in mind is that ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failure will not stop the calling test. That was already true of the member version, so nothing changes there. This fixture also keeps its own settle(). No new test is needed. The existing tests still pass as long as the shared helper builds the same command and checks the exit status the same way.